The bridge interfaces report failure through an out-parameter string next to a bool or an optional. This is true of frame decoding in BridgeFrontEnd and of Bridge::start. It is easy to ignore or misread the reason, and it is inconsistent with the rest of the codebase, which is moving to a single value that carries either the result or the reason it failed. The bridge should report failures the same way.

Today BridgeFrontEnd::decode returns std::optional<DecodedValues> and fills a std::string& error on refusal. Bridge::start returns bool and writes its reason into a caller-supplied string. The same pattern is being retired across the project: PosixConnection::start, IpcServer::start, prepare_ipc_directory, load_bench_modules, parse_bridge_map and VirtualSimulator, which also loses its stored error_. So the bridge header should follow with the project's own Result<T> and Status from base/result.h. I won't invent a local error struct or keep the out-parameters as a compatibility shim, because the frontends can then return fail(x.error()) from the decoders. The header needs base/result.h. I won't remove the <optional> include without checking that nothing else in the file uses it.

The X-Plane and FlightGear frontends override decode, so their signatures must match. The bridge code that calls decode and start also needs a look, as do test fakes of BridgeFrontEnd and their callers. Tests should pin down two things. A refused datagram should carry the decoder's reason unchanged. A refused thread should make start fail with nothing running.